Detecting a file's encoding while it opens is slow on large files, most of all on non-ASCII text such as Cyrillic. Each piece of the file is read several times: once for line feeds, again for carriage returns and CR LF pairs, again to size it as Windows-1251, and again to check it as UTF-8. The UTF-8 check only has a fast path for runs of plain ASCII. Opening big files should spend much less time on this step. The detector's answers must not change: the same line-break counts, the same Windows-1251 size, and the same first ill-formed UTF-8 position.

Today `EncodingDetector::addBytes` makes several separate passes over each piece. It calls `CountLineFeeds`, then `CountByte` for '\r', then, if there are any CRs, a `find('\r')` loop that looks at the byte after each one to count CR LF pairs. After that `Cp1251Size` walks the piece with an 8-byte ASCII shortcut and otherwise goes byte by byte. `SkipWellFormed` skips 16 ASCII bytes at a time with two `Load64` reads. Once it meets a non-ASCII byte it falls to byte-wise loops: a short loop for two-byte sequences, and `ReadSequence` for everything else. `CountByte` also calls `std::popcount`, which is a library call when no population-count instruction can be assumed.

The cost comes from the kind of text the detector exists for. In Cyrillic or Greek text almost every 16-byte block has a high bit set, so the ASCII skip rarely fires. Every character then goes through the scalar two-byte loop, and the Windows-1251 sizing takes its byte-wise path too.

For UTF-8 I'll add an SSE2 pre-pass that accepts whole 16-byte blocks of ASCII and two-byte sequences. As signed bytes, continuation bytes are below -64 and the lead bytes C2..DF fall in -62..-33. I build one mask for leads and one for continuations. Their union must equal the non-ASCII mask, and the continuation mask must be exactly the lead mask shifted by one. A lead in the last byte takes its continuation from `p[16]`, and the block then advances by 17, so the loop needs at least 17 bytes. When a block fails, I don't want to go back to the vector test after each single character. Text made of three-byte characters would then load every block twice. So the failing block is handled whole by the existing scalar loop, bounded by a `stretchEnd` 16 bytes on, and only then does the vector test run again. Without SSE2 the stretch is the whole rest of the text, so behaviour there is unchanged.

For Windows-1251 on AVX2, chosen at run time through `BestStreamVectorPath`, each byte counts one, each byte from 0x80 up counts one more, and each byte whose UTF-8 form takes three bytes counts one more again. That sum is only right if the forms have lengths 1, 2 or 3 exactly as stated, so a `static_assert` over `kCp1251ToUtf8` will check it. The three-byte set becomes a constexpr table indexed by the byte's low nibble, with one bit per high nibble, and two `pshufb` lookups ANDed together test membership. Byte counters would overflow, so each inner run is capped at 255 blocks before the counters are summed. `begin` becomes mutable so the existing scalar loop finishes the tail.

For line breaks I'll call `TallyBreaks`, which returns LF, CR and CR LF counts in one pass. A CR LF split between two pieces is still counted through `last_`. Its AVX2 helper for summing byte counters is needed here too, so it moves into the shared SIMD header as `SumByteCountersAvx2`, and the break tally is changed to use it. In `CountByte` I replace `popcount` with shifting the zero-byte flags down to bit 0 of each byte and multiplying by 0x0101…01. That adds them up in the top byte, and the sum is at most 8, so nothing carries over.

Tests should compare UTF-8 validation against a byte-by-byte reading of the Standard's table of well-formed sequences. The texts should be long and seeded, with characters of every length and occasional ill-formed parts, so that every case falls at every position within the 16-byte blocks. That includes a two-byte sequence split at byte 15/16 and an ill-formed continuation right after a block. Decoding should keep everything before the first ill-formed part. I'd also check `Cp1251Size` against the scalar result for lengths around 32 and past 255 blocks, and check CR LF pairs split between pieces.